Computing the darkness a burn leaves on the disc is slow because every step of the burn runs one after another on a single thread. The work should be shared across threads so the picture comes back sooner. It must stay exactly the same picture, pixel for pixel, as the single-threaded result. To allow this, the per-pixel etch accumulator needs a way to take in a second accumulator that counted other steps of the same burn, as though those steps had been added to the first one directly.

Today `EtchedMarks` builds up its counts one step at a time in `AddStepAt`. A fresh, complete step adds packed values into `counted_`: the marks go in the high 32 bits and a sample count of one in the low bits. A step seen before, or one with fewer samples than `EmittedSamples()`, only tallies its dots into `marks_`. `touchedSteps_` records what has happened to each step, and `any_` tracks emptiness. None of this can be written from two threads at once, so the natural split is one accumulator per thread over its own step range, then a merge.

The merge is element-wise addition of `marks_` and `counted_` over `kPixels`. The counts are integers, so the order of addition cannot change the result, and `Finish` should give the same floats as a single pass. The arrays may be empty when nothing has been put into them. If my side is empty I take the other's buffer by move, and if the other side is empty I skip it. If the other accumulator has neither `any_` nor touched steps, I return early. For `touchedSteps_` I grow my vector to the other's size and take the per-step maximum. This is only right because the two ranges are disjoint, and the header comment should say the other accumulator holds other steps than mine. A step in both would not reproduce the sequential fresh/non-fresh decision. Afterwards I clear the other accumulator's buffers so it is not reused by mistake.

The caller, `EtchBurn`, moves the step loop into a helper that takes a [first, last) range. It runs two halves on two threads into `burn` and `outer`, then absorbs one into the other. A test should check that a split-and-absorb run gives exactly the output of the single accumulator. It should also check that absorbing an empty accumulator is a no-op, and that absorbing into an empty one works.